Updating a field in the statistics dialog overrides the label's text format on every call. The field labels should keep whatever format they were set up with, so that updating a field only changes its text.

Right now `CStatisticsDlg::SetField` looks up the `QLabel` for the control id and forces `Qt::PlainText` on it before calling `setText`. So every field update silently resets a setting that belongs to whoever builds the dialog. I considered moving that call to the place where the labels are created, but that would still hard-code the choice in the dialog code. Instead, `SetField` should only set the text. Whatever format each label ends up with then comes from how it is constructed, probably Qt's default unless the construction code says otherwise. I still need to check that construction code to know what the labels actually get.

The test currently asserts that `IDC_PRIMARY_UPDATE` and `IDC_PRIMARY_COUNT` report `Qt::PlainText`. `SetField` no longer guarantees that, so the assertion and its comment go. The rest of the test should stay as it is: the field texts ("NO", "N/A"), the read-aloud strings for the primary update and backup count, and the "Done" status line. That pins down that the displayed content is unchanged by the simpler `SetField`.